The engine's public headers are included by bare module paths such as "console/OB_Console.h", and its symbols sit in the global namespace. Demo code like PendulumSession and the tests need to use the engine through a project-prefixed include path and an engine namespace, so library and demo code stay clearly separated.

PendulumSession.cpp includes the console, key-code, primitive and video headers by short paths like "console/OB_Console.h" and "video/OB_Video.h". It uses the engine's types and functions unqualified, which only works while they live in the global namespace. Once the engine headers move under an "orbel2/" prefix and their declarations move into namespace orbel2, this file stops compiling on both counts. The test helpers follow the same pattern. They get the new include prefix, "demo/MainSession.h" for the demo session and demo::TMainSession where it is named.

I prefix every engine include with "orbel2/". I also add a file-scope using namespace orbel2 after the includes rather than qualifying each call. The demo body is long, and the tests do the same. The directive goes outside the anonymous namespace, so the helpers inside it see the engine names. PendulumSession itself probably belongs in the demo namespace, which still needs a look. The check is simply that the build and the existing session tests pass unchanged.